The settings-file benchmark compares reading 100 notes through the parsed-file cache with re-parsing the file for every key, as the Windows profile functions do. It also times saving one note as a single transaction. Two things are missing. First, the save has no counterpart done the Windows way, key by key, with the whole file rewritten for each key. Second, neither comparison states the result plainly. A reader has to divide two times by hand. I want each Windows-style run to report how many times faster our approach is, so the gain can be read straight off the output.

Today the benchmark file has a cached read run, BM_ReadAllKeysCached, and a re-parsing read run, BM_ReadAllKeysReparsingEachTime. The re-parsing run calls kd::ProfileFile::read_uncached for every section and key. There is also BM_WriteOneRecord, which saves one record through the store's write_record in a loop and changes Left each time so the value differs. The read pair already sets up a comparison but leaves the ratio to whoever reads the output. The write side has only our half. Nothing shows what a save costs when each of the 24 keys in kKeys goes through kd::ProfileFile::write on its own, with a rewrite, sync and rename of the whole file each time. That is the Windows pattern we claim to beat.

So I add BM_WriteOneRecordKeyByKey. It uses the same store_file() path and, in each iteration, writes every key of kKeys into the section "NOTE_ID_50". The value is built from the key name plus a counter taken modulo 1000, so the written value changes between iterations and each write has something to apply. I pass each result of ProfileFile::write through DoNotOptimize, as the read runs do with their results.

For the ratio I want a counter named "speedup" on the Windows-style run of each pair. Google Benchmark gives no official way for one benchmark to read another's measured time. The simplest route the library allows is to register the runs in pairs, ours first, and keep a file-level global: g_cached_read_seconds for reads and g_transaction_seconds for writes. Each of our runs stores its seconds per iteration there. The Windows-style run then divides its own per-iteration time by that value. Benchmarks run in registration order by default, which is why the header comment says the Windows way "runs second". I time the loop myself with std::chrono::steady_clock from just before the loop to just after it. The state does not hand the measured time back to the benchmark body, and wall time is what matters for fsync-heavy work. A small seconds_per_iteration helper divides the total by state.iterations().

Some edge cases need handling. If a run has zero iterations, for example because it was skipped or errored, the helper returns 0 rather than dividing by zero. BM_WriteOneRecord already returns early when its setup fails, and in that case the global stays at 0. The Windows-style run sets "speedup" only when the global is above 0. So under a benchmark filter that excludes the first run of a pair, or when that run failed, the counter is left out instead of showing infinity or a wrong figure. The measured span includes the library's own loop bookkeeping. That cost is small next to file rewrites and thousands of lookups, and both halves of each pair carry it alike.

The ratio is the Windows time divided by ours, so a value above 1 means ours is faster, which matches the wording in the header. I update the header comment to describe the new write pair and what "speedup" means. I also add <chrono>. The write run shares store_file() with the read runs. Writing into NOTE_ID_50 changes that file's contents, though probably not its shape enough to matter, since BM_WriteOneRecord already writes to it.

This is a benchmark, not a test, so there is nothing to assert. The checks worth doing are that both Windows-style runs print a speedup counter when run in full, and that the counter disappears rather than turning absurd when they run alone under a filter.